The main window offers Failover, Switchover and Reverse, but it has no way to rebuild the reserve database from scratch. Today, when the reserve copy has gone bad or drifted, an operator has to work around the tool to replace it. We want a command in the Actions menu that re-seeds the reserve. Because it overwrites the reserve database even while that database is online, it must first ask a confirming question that names both servers and both databases and defaults to No. It should be available only when Start is available and a reserve server is in use.

Right now NStartClick refuses to start in two cases: while a failover is running, and while a settings or logon dialog that uses the connections is open, in which case it brings that dialog to the front. Otherwise it runs control_->StartProcessing() through runCommand. A re-seed is a start whose first pass replaces the reserve database, so it needs exactly the same refusals. I'll move those checks into a shared startRefused() helper rather than copy them into a second handler. NReseedClick then also returns early when flags_.UseReserve is off and otherwise runs control_->Reseed(). The question with default No probably belongs to that engine path. My test expects a box captioned "Message" whose text holds the server names that ServerNames gives, so the fake host needs a settable serverNames pair. I still need to check where Reseed actually builds that box.

Enabling the action is the subtle part. It should follow Start, so applyEnableStart calls enableReseed, which sets the action enabled when FStartEnabled and UseReserve are both true. But "Use Reserve Server" can change without EnableStart being called. So I'll also re-check when the settings dialog closes and when the Actions menu is about to show, instead of trying to track every place the flag can change. I look the action up and guard against null, since only N_Reseed appears in the menu table and I'm not sure an NReseed action exists.

The test needs to pin these down. With UseReserve false, the action is disabled and calling the click handler directly shows no box. With it true, answering No gives one box that names FOMAIN, sales, FORESERVE and sales_copy, defaults to No, and leaves no host calls, no main connection and nothing running. Answering Yes reaches "LOAD is complete (database sales_copy)" and leaves the action disabled while the run goes on. The menu test also gains the new entry.